The sync-start "info" file in the program folder is read and written in place, with no check on how many names it has. If it is a hard link, perhaps to some file outside the program folder, its text is taken as the report window's start. Each later write then lands in the shared file. Such a file should not be trusted as our start when it is read. When it is written, the shared file should be left as it was, a fresh file of our own should take its place, and the user should be told once what happened.

Today ReadSyncStart calls ReadFolderFile with kSyncStartFileBound. If the file is missing, it writes an empty one through WritePrivateFileFromStart and ignores the result. If the file is read, it takes the UTF-16LE text as the start, provided the text is non-empty and at least kMinSyncStartBytes long. Anything else logs an error and returns -1 with the default start. WriteSyncStart calls WritePrivateFileFromStart, which opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and writes from byte zero without truncating. Nothing anywhere looks at the link count, so a regular file with a second name passes both ways.

For reading, I want the link check on the descriptor that is actually read, not on a separate lstat of the path. Checking one thing and reading another would leave a gap. So I open with OpenFolderFile, fstat the open descriptor, and treat st_nlink above one as a refusal reason: "a file with N names (a hard link)". Only when that reason is empty do I call ReadRest and Take and run the existing switch. Its default case now only records file.What() as the reason. A single error line after the switch then serves both the link refusal and the old unreadable cases. It keeps the old wording and the note that nothing is lost by the earlier start. The function still returns -1 and leaves the default start in place.

For writing, the shared helper in the private-files code is the right place. It gains a stamp and a moved-aside output. When the file it finds has more than one name, it moves that file aside by name, with a "linked" tag and the stamp, and then makes a new file exclusively. Moving aside is better than refusing, because refusing would keep the start from ever being saved. It is also better than unlinking, because the file stays where the user can look at it. The other name and its bytes are never touched.

Here I add a small helper, WriteInfo. It passes FileStamp of the clock's time and logs a warning naming the aside path when a move happened. It logs an error with the reason when the write fails. WriteSyncStart and the missing-file case in ReadSyncStart both go through it. That also means a failed creation of the empty file is now logged instead of silently dropped.

There are a few edge cases. A refused read never writes anything, so the linked file stays until the next WriteSyncStart moves it aside. If OpenFolderFile does not open the file, SecondNames returns empty, and Take probably yields Missing or an error kind that the switch already handles; I need to confirm that. Because WritePrivateFileFromStart changes signature, every other caller needs updating. The launcher's pending update download probably moves to the lower-level open helper so it gets the same treatment.

The helper's test should pin down what happens when the file is absent, when a longer file is there (written from the start, nothing cut), and when a hard link to an outside file is there (moved aside to path.linked-stamp, outside bytes and mode unchanged, new file of one name). It should also show that a symlink, a FIFO and a folder are each refused with a named reason. A sync-start test that plants a hard-linked info file would be worth adding: ReadSyncStart should return -1 with the default start, and the outside file should survive WriteSyncStart unchanged.